The download manager screen is too tightly coupled to the rest of the app. To play a downloaded lesson it builds the lesson player itself, and that only works if its top-level window happens to be the phone window. It also keeps its own copy of the "is the user logged in" check by reading the stored user id. Other screens do the same thing. This coupling makes the screen hard to reuse and test, and the login rule can drift between screens. Playing a file and deciding whether someone is logged in should each be handled in one shared place, and the screen should behave as it does today.

Right now `DownloadManagerScreen::play` casts `window()` to `PhoneWindow`. If the cast fails it quietly does nothing. Otherwise it constructs a `LessonPlayer` directly from a local-file URL and the title. That ties the screen to `courses/LessonPlayer.h` and to `kit/PhoneWindow.h`. The file-local `loggedIn()` helper checks `Preferences::standard().contains("userid")`, and `updateChrome` uses it twice: once for the space bar's visibility and once for the empty-state text. The main frame had an identical helper, so the rule is duplicated.

The other screens are moving to a navigator reachable through `navigator()` with calls like `openCourseDetails` and `open(..., Place::Downloads)`. The app also now owns a `ScreenNavigator`. So I'll route playback through that navigator, through a `playLessonFile(this, file, title)` call that takes the `std::filesystem::path` directly. How the file becomes a player is then the navigator's concern. When no navigator is available, playback stays a no-op, just as a failed cast was before.

For the login check I'll use `ql::LoginState::isLoggedIn()`, which the main frame now uses too. Then both screens ask the same question, and I can drop the local helper and include `protocol/LoginState.h` in its place.

Things to confirm:
- The `ScreenNavigator` side still needs to implement `playLessonFile` with the same path-to-URL conversion, `QUrl::fromLocalFile` on the path string, so non-ASCII paths behave as before.
- `LoginState::isLoggedIn` probably has the same meaning as the old `userid` check; that still needs a look.

A test should check three things. With no rows, the empty text follows the login state. The space bar shows only with rows and a login. Tapping a downloaded row asks a fake navigator to play exactly that file and title.